The stock statements sort every label in stock for their groups, and on large inventories that sort runs on a single thread while other cores sit idle. Connections should let SQLite use spare cores for these sorts, so the stock queries finish faster on multi-core machines.

In prepareConnection, once the package functions are registered, I set PRAGMA case_sensitive_like = ON so LIKE matches Oracle. After that nothing touches SQLite's worker-thread limit, so the connection runs on whatever the library's default is. The stock statements sort every label in stock for their groups, and that large sort probably dominates their cost. SQLite's sorter can hand the sorting of runs to helper threads while the main statement keeps reading, but only if SQLITE_LIMIT_WORKER_THREADS allows it. I could issue PRAGMA threads through execScript next to the LIKE pragma. Calling sqlite3_limit directly, sized from std::thread::hardware_concurrency, reads more clearly. I clamp the core count to the range 2 to 5 and subtract one, which gives between one and four helpers. The clamp also covers hardware_concurrency returning 0: the connection still gets one helper and never asks for an unbounded number.

This needs algorithm and thread included. sqlite3_limit cannot raise the value above the compile-time ceiling, so I still need to check how the bundled SQLite is built, since a build that disables threading would make this a silent no-op. A test should open a connection and read SQLITE_LIMIT_WORKER_THREADS back with sqlite3_limit(db, SQLITE_LIMIT_WORKER_THREADS, -1), expecting a value between 1 and 4 wherever the build allows it. It should also confirm that the stock queries still return the same ordering.